Converting a log from the command line with the open option does not bring the written documents up in the viewer. Today the core conversion opens them itself, for every front end. I want the CLI to open, only when asked, the documents a run actually wrote, in swath, path, marks order.

Right now RunLogConversionOn ends by calling OpenWrittenDocuments. That walks the swath, path and marks paths, skips any missing from report.written, and opens the rest with a 1000 ms pause between them. So every caller, tests and the command line included, gets a viewer launch whether or not it wants one. I'm taking opening out of the core. DocumentsForViewer will rebuild the paths from the session's options (DocumentPathsOf, with switched-off documents cleared) and return the written ones in order. Each front end then opens them itself, and the dialog also decides when to ShowFields.

ConversionSession is also splitting its platform into separate roles, which is probably why it now takes platform three times. In ConvertOne I pass CliPlatform for each role and, when o.open is set, hand DocumentsForViewer(session, path, result.outputs) to OpenInTurn. I do this before ReportCommandResult. When the input is bad, outputs.written is empty, so nothing opens. Tests should pin the order, and that a document whose output cannot be created is left out.